The trailing comments in this header are padded with extra spaces so they line up in columns. That no longer matches the project's formatting style, which other files are being brought into line with. Wanted: single-space trailing comments here, with no change in behaviour.

Right now the header pads the trailing comments on several lines so they sit in a column. This affects the RadiusCentre fields radiusText and parish1, the pure virtual hitsFound in RadiusProgress, and the plot field of RadiusOutcome. The formatter the project now uses does not align trailing comments. Elsewhere, one-line function bodies in the Parishfm code are being split across lines for the same reason. So I collapse each run of padding to one space before the `//`.

I could add spacing to make the alignment uniform instead of removing it. That would fight the formatter, though, and it would get reapplied on the next run. Nothing semantic changes: the types, defaults, the enum values in Stop and kMaxHits all stay as they are. No test is needed beyond checking that the code still builds and that a formatter check shows no remaining differences in this file.